The window-shot tool's "begin" scene shows only the "Let's begin..." box over the main window. At real start-up, though, the game first brings up the quick instructions and then shows that box. The shot therefore does not match what a user actually sees, and nothing captures how the help window and the box sit together on screen. The "begin" scene should reproduce start-up faithfully, quick instructions included. A further scene should show the help window already up before the box appears and report where that window lands and whether it is visible.

Today the "begin" branch in main arms a QTimer::singleShot of 1200 ms. When it fires, it grabs the frame, prints the main window and message box geometry, and accepts the active modal QMessageBox. It never runs the quick-instructions step that start-up runs, so the screenshot leaves out a window that is really there. The help viewer is also never installed in this tool: main calls InstallQtPlatform but nothing that sets up help. Any help request would probably fall through to some default, or do nothing.

I'll install the help viewer next to the Qt platform. I'll fold "instructions" into the same branch as "begin" and call frame.OnQuickInstructions() before arming the timer, the way start-up does. For "instructions" I'll Settle(500) first so the help window has time to map before the box comes up. Adding a separate scene is better than always settling, because "begin" should stay close to real start-up timing. After the grab, I'll ask HelpWindowFor(&frame) for the help widget. If there is one, I'll print its frame geometry and mark it "(hidden)" when it isn't visible, so a hidden help window shows up in the output and isn't silently absent. The header comment has to describe both scenes.

Edge cases: HelpWindowFor may return null if no help window was made, so it needs a guard. The box may not be the active modal widget, and that path is already guarded. A check should confirm that both scenes produce a help window line, and that in "instructions" the help window is visible and doesn't sit under the box.